When one worksheet inside an .xlsx cannot be read, because its part fails the CRC check or its rows are out of order, the batch highlighter's error names only the zip part, such as xl/worksheets/sheet1.xml, and not the worksheet the user knows. Rows out of order are worse: the file is counted as failed, yet a partial output workbook is still written. The error should name the worksheet, for example "the worksheet "Sheet1" cannot be read: …", followed by the existing detail. A file that fails should produce no output, so nobody receives a workbook that silently lacks highlights.

Today the damaged-input test expects two kinds of behaviour. Package-level problems each give a message and leave the output directory empty. These are an unknown compression method (99), unknown flags (16), a missing [Content_Types].xml, a central name that differs from the local header, and an encrypted part. Sheet-level problems report the part path with no sheet name. A CRC mismatch on sheet1.xml gives "the part xl/worksheets/sheet1.xml is damaged (its CRC does not match)". Rows out of order give "…has row 1 after row 2 (at byte 219)", and in that case one output file is written. The test's per-case `output` flag exists only to allow that one exception. In every case the summary line still reports "0 files done, 1 failed, 0 matches", so the partial file contradicts what the tool says.

The cause is probably that sheet errors come up from the part reader, which knows only the entry name. The caller knows the worksheet's name from the workbook, so that is the place to add "the worksheet "Sheet1" cannot be read: " in front of the message. Doing this at the part reader would mean passing workbook context down into zip code that should not need it. The xls path's `readSheet` now also takes the workbook globals. I still need to check whether that is for the same naming or for something separate.

The package-level messages must stay exactly as they are, without the worksheet prefix. The "two names for a part" case touches sheet1.xml, but it is detected when the package is opened, so it should still read "not a workbook (…)". I should check that this error is not caught by the new sheet-level wrapping by mistake. For rows out of order, the whole file has to fail before anything is written. The output therefore has to be built in full first and written only after every sheet has been read, rather than written sheet by sheet.

In the test I drop the `output` field and assert that the output directory is empty for every case. I pin the exact prefixed messages for the two sheet-level cases, including the byte position 219 and the unchanged summary line.